The per-family action test for this control only exercises the first two rows, so it would still pass if the nodes from the description were added more than once. Each described node should appear exactly once, with End reaching the last one and the rows below it empty.

Today the case for this family clicks row 0, double-clicks row 1, right-clicks and presses Up, expecting "Change ID=1" or "Change ID=2" with the usual press and release events. All of that holds whether the description's two nodes are added once or twice, because rows 0 and 1 exist either way. A duplicate would only show past the second row or at the end of the list, which nothing checks.

I want to pin this through the events the test already records rather than by counting nodes some other way, so the case keeps the same shape as the rest of the table. Pressing End (KeyDown(35)/KeyUp(35)) should produce "Change ID=2", the second node and not a later copy. Clicks on row(2) and row(3) should send only Down, "Click" and Up with no Change line, showing those rows are empty. I check two empty rows so that a partial extra copy is caught too. If the test fails, the code that builds nodes from the description probably needs a look to make sure each one is added only once.